The autoreply assembly code still builds `std::string` temporaries in three places. It does this to cut NUL-ended pieces out of a template line, to look up a token's field name, and to build the From header. The rest of the program is moving off `std::string` to its own C-style helpers. This file should stop including `<string>` and follow the project's usual allocation and out-of-memory handling.

The assembled reply must stay byte-for-byte the same. That covers filled template lines, unknown tokens, and the From header both with and without a configured autoreply sender.

Today `fill_line` walks a template line looking for `||name||` tokens. Each stretch of plain text goes through `std::string(line, end).c_str()` or `std::string(line, open).c_str()` into `message_put_own`. The token name goes through a `std::string` into `form_value`, and the value is then handed to `message_put_outside`. In `autoreply_assemble`, the From value is either `settings.autoreply_from` or `"<" + envelope->from + ">"`, built as a `std::string` and passed to `put_header`. The strings in `fill_line` exist only because `message_put_own` and `form_value` want NUL-ended text while the code holds a start and an end pointer.

I could instead push the plain text through `message_put_outside`, since it takes a length. But the own/outside split matters: the header's transfer encoding is decided by the body's own bytes, so the template text has to stay "own". I could also give `message_put_own` a length-taking form, but that widens a shared interface for one caller. So I'll add two small local helpers. One copies the span with `copy_bytes_or_die(..., kOutOfMemory)`, puts it as own text and frees it. The other does the same for a token name around `form_value`. Running out of memory then dies the project's way instead of throwing. I still need to check that `copy_bytes_or_die` NUL-ends its copy. Empty spans come up at a line start or between adjacent tokens, and a zero-length copy must still work. For From, I'll use a `TextBuffer`, appending `autoreply_from` by bytes or formatting `<%s>` from the envelope, and free it right after `put_header`.

A test should pin down exact output for a few template lines:
- a token at the start, at the end, and two tokens back to back;
- a lone `||` with no close;
- a field that was not submitted;
- the From header with and without `autoreply_from` set.